When a menu message is too wide or too tall for the screen, laying it out gets very slow. This is worst for long text with few or no spaces. The splitting step keeps inserting into the middle of the string, and the clipping step drops one character at a time and re-measures the whole line after each drop. We want overflowing messages to be split and clipped in roughly linear time, with the same visible result: lines broken at spaces or character boundaries, only as many lines as fit, and each line cut before it reaches the box edge.

Today `splitLine` takes its line by value and edits it in place. It either overwrites a space with a newline or calls `line.insert(cut, "\n")` when a part has no space. Each insert shifts the rest of the string, so a long unbroken line split into many parts costs quadratic time. `rfind(' ', limit)` also scans back past `previous` toward the start before the `space > previous` check throws the result away. That wastes work, though it does not change the result.

The bigger cost is clipping. When the message is still too wide after `kMaxSplitRounds`, or too high, `layoutMessage` calls `clipMessage`. That function truncates to `maxLines` and then, for every line, erases the last character with `characterStart` and calls `textWidth` on the whole line again, until the width drops below `mWidth - 2 * kBoxMargin`. It then re-enters `layoutMessage` with the clipped text, so the message is converted and measured once more. For one long word this is quadratic in the line length, on top of the text conversion.

I plan to rewrite `splitLine` to build a fresh output string, reserved up front, by appending slices of the input. The space search becomes a backward loop that stops at `previous`. When there is no space, the cut goes at `characterStart(line, limit)` only if it lies past `previous`. Working in the coordinates of the input string removes the old bookkeeping of `previous = cut + 1` and a `limit` that grew with each insert. The breaks should land in the same places as before, and a test should compare outputs for lines with spaces, lines without spaces, and multibyte characters.

For clipping, I will stop going back to strings. `laid.mText` already holds the character codes, so one pass over them can keep codes while a running width stays under `room`, count newlines, and stop at `maxLines`. This needs a per-code width from `OverlayText` without tracing, so I am adding `OverlayText::Advance`. It returns `tabWidth()` for tabs, the glyph width plus `kGlyphSpacing` for known glyphs, and `kMissingAdvance` otherwise. After clipping, `laid.Rect` recomputes `w` and `h`. `clipMessage` goes away, along with its declaration in the class, and so does the recursive call. I still need to check that summing advances agrees with what `Rect` reports, for example on trailing spacing. If they differ, a clipped line could still touch the edge.

Edge cases follow from this design. `room` becomes `max(1, mWidth - 2 * kBoxMargin)`, so a tiny or negative width cannot wrap around in the unsigned comparison. `tooWide` now compares unsigned values against `room`. `maxLines` stays at least 1. Once a line is full, a `full` flag skips the rest of its codes, so a narrow glyph after a wide one cannot slip back in. If the first glyph alone reaches `room`, the line stays empty. The newline that would start a line past `maxLines` is dropped, so the text does not end with a blank line.

Tests should cover several cases. A long message without spaces must come out no wider than the box. A message with more lines than fit must keep exactly `maxLines` lines. Tabs and missing glyphs must be measured by their advance. A very small screen width must still produce a layout. And a large input should finish quickly, to guard against the quadratic paths coming back.